Texture loading has four gaps today. A texture whose header claims a huge size, or whose data is damaged, only produces the generic "texture not found" message, and the user cannot tell why. Names saved on Windows, in another letter case or as an absolute path such as "C:\…" or "\\server\…", find nothing here. Every material decodes its file again, even when several materials name the same file. Running out of memory also looks like a missing file. I want oversized files refused with a message that gives the file name and the pixel size. Windows names should find the file beside the model. Each file should be decoded once per scene. Out of memory should be reported as such.

Right now the texture code decodes every format through stb_image. It calls stbi_load_from_file, with STBI_MAX_DIMENSIONS set to 16384, and any failure makes DecodeFile return false. Whether the header asked for too many pixels, a Huffman table was broken, or an allocation failed, the user sees the same not-found message. The lookup only tries exact spellings: the name beside the model and the "TEXTURE/" and "Texture/" folders beside the program. Each material also gets its own DibStream, so ten materials naming one file decode it ten times.

I'm replacing stb_image with a separate decoding layer. PNG and JPEG go through their own libraries and BMP and the rest are handled as before. The decoder reports a DecodeResult status rather than a bool, so the loader can tell three outcomes apart. A refused size gets a fixed-text message with the file name converted from CP932 and "W x H pixels". Running out of memory gets a message saying "not enough memory" along with the size. A damaged file still gets the not-found message. Keeping stb and only wrapping its failure reason is no good, because its reason strings are global and too coarse to separate these cases.

For Windows names, the lookup needs a last pass after every existing place. It matches case-blind in the folder (CaseBlindMatches), compares with MbsIEqual, and also compares the UTF-8 entry name converted to CP932, so a full-width letter matches too. The matches are sorted so the pick among several does not depend on the file system. Drive-letter and network paths (IsWindowsAbsolute) reduce to the base name beside the model only. A file that exists only in program/TEXTURE must not answer "C:\tex\gone.png". An exact match must still beat a case-blind one, and the TEXTURE folder must beat a case-blind match beside the model. The material's stored name never changes.

The per-scene cache is keyed by the file that was actually found. That way "wood.png", "./wood.png" and "WOOD.PNG" share one image. A change to the file on disk has to force a fresh decode. The glTF writer also moves off stb. It decodes through the same layer and names its copies after the export, so it never overwrites the user's files. Those writer tests are adjusted along with it. The test binary now needs libjpeg and zlib linked in, and it needs DARUDU_SOURCE_DIR defined; I should confirm the build provides both.

There are edge cases to pin down. A BMP claiming 8192 x 8192 with no pixel data behind it must be refused with its size named, not allocated and then left half-read. A PNG with a 65536-pixel side is refused even though it has only one row. A JPEG missing its end marker should still decode. A JPEG cut off in the middle of its scan should not. A PNG with a bad CRC is not an image. A Huffman table whose counts add up to more than 256 codes must be rejected.

The tests will build their inputs byte by byte. That covers PNG chunks with real CRCs, BMP and JPEG headers, and real JPEGs from libjpeg's encoder. The hostile cases assert no data, an unchanged name, and exactly one message of the right kind. For out-of-memory, the test forks a child and caps its address space with RLIMIT_AS at the current size plus 24 MiB. Loading an 8192-square grey PNG (64 MiB) in the child must fail with the memory message, and the same file must load in the parent with no cap. A replay over the fuzz corpus and regression folders checks that every decoded result converts through ImageToArgb to width times height pixels. It also checks that every seed decodes.